When a question cannot be appended to the bank because the file is not allowed to grow, for example under a file-size limit, the bank can be left different from before. There can be a torn record at its end, trailing bytes of an earlier partial record can be overwritten, or a new bank file can be left behind. A write past the limit may also end the program outright. A failed append should be reported and should leave the bank exactly as it was, byte for byte. Once there is room again, the same append should succeed.

The append probably writes the new record at the end of the last whole record. When the file ends in a partial record, that write overwrites the partial bytes, which matches a successful append leaving the bank at its whole-record length plus one record of 842 bytes. If the system refuses to let the file grow, the write comes back short or with an error. By then the file may hold part of the new record, and the old partial bytes may already be gone. Under the default disposition, SIGXFSZ would kill the process before any of this can be reported. So the application needs to ignore that signal, so that the write fails with an error the caller can handle.

To undo a failed append, I want to capture the end of the open file before writing: its size and the bytes of any trailing partial record. On failure I cut the file back to that size and write the saved bytes back in place. Those bytes were there before, so restoring them never needs the file to grow, and it still works while the limit is in force. Copying the bank aside, or writing a temporary file and renaming it, would also leave the bank intact. But that costs a copy of the whole bank and replaces the file itself instead of editing it. Truncating alone is not enough, because the overwritten partial bytes would be lost. When no bank existed before, the file the append created must be removed.

The test should hold the limit only inside a scope, so that the retry runs with room. It should cover a limit exactly at the bank's size, a limit inside the new record, a partial record overwritten up to the limit and past it, and a missing bank with the limit inside the first record. After each case it should compare the bytes, then append again and check the length. The editor window's add-failure test should also gain a file-size-limit case with a partial record at the end.